An acquisition window keeps its own flag saying whether it holds the board, and a global active-window pointer exists beside it. The two can disagree, so a window may stop, release or stimulate the board wrongly. Board ownership should have one source of truth, the board session, and every check should rely on it.

Today frmAdquisicion holds a bPropiedad member. It sets it to true when acquisition starts or stops into pause, clears it in subPara, and passes it to subAjustaEstadoAdquisicion. Other checks also consult frmAdquisicionActiva, as in "bPropiedad || frmAdquisicionActiva == this". The board session now tracks a propietaria through fijaPropietaria and esPropietaria, so the per-window flag is a second copy that can drift. I am replacing the member with a const bPropiedad() method. It asks the main window's fntSesionPlaca().esPropietaria(this) and returns false when no main window exists. subAjustaEstadoAdquisicion drops its ownership argument, since the main window can ask the session itself. That caller needs a look.

On the stimulus side, subEnviaOrdenes, which took a command list, becomes subFijaEstimulo(barra). The command list then comes from fntOrdenesEstimulo and goes out through the session, not built per call site. A test should pin down three things. subPara sends the rest sequence only when the session names this window. subSueltaPlaca does nothing for an idle window that is not the owner. A closed window never counts as owner.